Whatever keeps a copy of the scene, such as a cached view or a document's modified state, is never told when an undo snapshot is taken or restored. So it can show stale data after undo, or miss a change. It should learn of both events reliably.

Right now TakeSnapshot has two paths. While the counter is below capacity_, it writes at the counter, clears pending_ and increments. Once the ring is full, it rotates and writes at counter - 1. Each path clears pending_ on its own. RestoreNumber reads the snapshot, may adjust adjacencyWidth, calls hooks_->SnapshotRestored and returns. Neither function tells anything outside the undo machinery that the scene has changed. The existing UndoHooks are for restore bookkeeping, not a general "changed" signal. I want a single listener, set through SetChangeListener, that defaults to a no-op so callers that don't care are unaffected.

I'll fold the two TakeSnapshot branches together so the success tail runs once: clear pending_, then call changed_(). A failed WriteSnapshot still returns early. That means no notification, and pending_ stays as it is, matching today's failure behaviour. In RestoreNumber, the notify goes after SnapshotRestored, so listeners see the refreshed element. Restore's early error exits probably shouldn't notify; I should check them. Tests should pin these cases: exactly one call per successful snapshot, in both the filling and the rotating ring states; no call when the write fails; one call per restore.